Map loading has no single place that turns a map's section records (actors, targets, rotating platforms, moving platforms, trigger zones) into placed entity templates. Each caller has to create, place and fill entities by hand. I want one factory entry per section, so loading behaves consistently and an unknown type is logged.

Today the factory header only declares CreateEntity by type, with or without a Log. It returns a bare entity at the default place, or null when no class exists for the type. Anything reading map data then has to set position and angle and copy the record's fields itself. I'll declare one creator per section beside CreateEntity and include MapData.h for the record types. Each creator runs CreateEntity, writes "Failed to Create entity!\n" and returns null if that fails, and otherwise sets position and angle. Actors also get an angle from their record. The other sections use angle 0.

I'd rather not have the factory know every actor's fields. So an actor record goes through a virtual Entity::ReadMapRecord: Switch copies its name, Brick its half sizes, Emitter its name and timings. For the other sections the factory assigns the def directly, or the name for a target, and sets the target's point to its place. Tests should pin down the null result and the log text for an unknown type, the placement per section, and that the fields are copied.